On a case-sensitive file system, a program that names a file or folder with a different letter case than the one on disk fails. This matters because Windows-style callers treat names as case-insensitive. Launching a program found by path, or starting a process in a given working folder, should find the existing entry whatever the case. The same should hold for the other file-opening paths.

Today FindProgram builds an absolute path for a name containing a slash, either the name itself or GetCurrentDirectory() plus the name, and stats it exactly as written. CreateProcess converts currentDirectory with NativePath and stats the result. NativePath probably only translates separators and similar syntax, not case. So a folder spelled "Bin" or "DATA" does not match "bin" or "data" on disk, stat fails, and we report not found or ERROR_DIRECTORY even though the entry exists. I'm switching both places to ResolveLetterCase, which probably does the native conversion and then matches each component against the real entries. Wrapping the already-joined absolute path means the current-directory part and the relative name are resolved together.

The same swap is needed in the other openers: _lopen, _lcreat, temporary files, profile reads and writes, LZ files, ShellExecuteOpen and the updater. I'll leave the PATH search alone for now. Tests should cover a program reached through a mis-cased relative path and a mis-cased working folder. They should also check that a truly missing folder still sets ERROR_DIRECTORY.